Programs that log many series must open one native log recorder per series today, and each one brings its own queue, writer thread, connection and spool. We want one opened recorder to act as a sink that any number of per-series recorders (SeriesRecorder) write into, each with its own metadata, close and counts. Several rough edges need fixing along the way. Ctrl-C cannot interrupt a long flush or close. Passing None, or an instance whose __init__ never ran, where a recorder is expected must raise a TypeError rather than reach native code. The stats should also report set-aside and unspooled rows and any spool error.

At present the only recorder class the module binds is LogRecorder, and every series needs one of its own. The fast entries for record_value and record_point check their arguments with telem_pyb_log::ExactInstance. The value path also tests IsBuiltinValue before LoadValue. Elsewhere, LogRecorder arguments go through pybind11's plain caster. So native_half(None) yields a NativeHalf with a null recorder, and close_uncollected then calls through it. An instance whose __init__ never ran is just as bad. Flush and close wait with no way for Ctrl-C to break in, and the wait can be long while a store is unreachable.

The sink is the larger piece. LogRecorder already owns the delivery path: one queue, one writer, one connection and at most one spool. I want a SeriesRecorder that holds a shared_ptr to its LogRecorder and records through it, and that keeps only its own series description and a SeriesCounts. I could instead give each SeriesRecorder its own pipeline, but that just recreates the cost we want to remove. That is also why RecordMetadata splits into Describe plus a store, and why Refuse and Ready take an optional SeriesCounts. A refusal then counts against both the sink and the series that caused it. On the Python side, the constructor takes the sink with keep_alive<1, 2> so the sink outlives its series. It still throws a TypeError itself if the sink is empty. close ends the series only; rows already queued are still delivered. The stats property builds telem_pyb_log._batching.SeriesStats from the four atomics.

For the fast path I am moving to the shared fast_layer headers that the core module now uses, with ClassSlot numbers for LogRecorder, TsPoint and SeriesRecorder. NativeValue replaces ExactInstance. LoadPlainValue does the built-in test and the load in one step. The module calls OpenInterpreterState instead of bumping interpreter_generation. SeriesRecorder gets the same FastEntry and InstallMethodDescriptor treatment as LogRecorder. Without that, per-series calls would be slower than the recorder they are meant to replace. InitialisedInstanceCaster specialisations for LogRecorder and SeriesRecorder close the None and uninitialised-instance holes for every binding at once. Even so, I am marking native_half's argument none(false).

For Ctrl-C, Flush and CloseWithin get an interruptible flag, which only the Python bindings set. When interrupted they throw PythonInterrupted, saying what is left undone. A local exception translator turns that into the exception the signal handler already raised, normally KeyboardInterrupt, with the message added as a note. If nothing is pending, it raises KeyboardInterrupt with the message. PyErr_GetRaisedException needs Python 3.12 or later, so the supported versions still need a look.

Some smaller items travel with this. PythonStore now receives _batching.RowRefused, so a Python store can refuse a single row. Stats gains set_aside, unspooled and spool_error, with spool_error None when it is empty. The remaining edits are reformatting only.

Tests should check that native_half(None) and SeriesRecorder(None) raise TypeError. Several SeriesRecorders on one sink should write their rows through it, and each one's stats should count only its own rows. A refused record should raise the series' refused count as well as the sink's. A closed SeriesRecorder should refuse further records while its queued rows still land. Dropping every Python reference to the sink while a series lives must not close the sink. An interrupted flush should surface KeyboardInterrupt carrying the note. Finally, the fast entries should behave the same as the slow dispatcher for values that are not plain, and for TsPoint subclasses.